Replacing a whole settings file through the section-file writer takes no part in the INI store's locking. Another thread writing a value to the same file at that moment can lose its write. Every writer of a settings file should be serialised the same way, so no change is silently dropped.

Today ReplaceFileAtomically calls WriteFileReplacing and then clears the system's profile cache for the path, all outside the INI store's lock. The store runs each read-modify-write under that lock, but a whole-file replacement from here can land between another thread's read and its write. One of the two then loses what it wrote. CProfileSectionFile::Commit probably goes through this same function, so it has the same gap. The caller's lock #5 guards only the list, not the file. I want the replacement done inside the store, under its lock, by having ReplaceFileAtomically hand off to the store's ReplaceProfileFile.

I prefer delegating over taking the store's lock here, because the lock stays private to the store. The store also drops anything this thread's open write batch noted for that file, which the new file replaces. The include of AtomicFileWriter goes away. The header comments must say that Commit replaces the file under the store's lock, as every writer does. Tests should check that another thread's writes to the file survive a Commit, and that a batch's noted changes for that file do not overwrite the new file afterwards. They should also check that a failed write returns 0 and leaves the file as it was.